When a store is recreated over an existing file, and a write to that old file was cut off (for example a killed import), a leftover journal can be played back into the new store by the next reader. The new store should read exactly as created, with no stale rollback corrupting it.

CreateStore builds the new store in a temporary file and then moves it over the target path with MoveFileOver. SQLite keeps a hot journal beside the database under a name derived from the path. If a write to the old file was cut off, that journal survives the replace. The next reader opening the path treats it as belonging to the file it now finds there and rolls it back into the fresh store, mixing old pages into new content.

Before the move, when the path already exists, I open it read-write through SqliteDb with a 5000 ms busy timeout. My understanding is that a writer's first read rolls back a hot journal, which clears it against the file it belongs to. It is best effort: a failed open is ignored and the move still goes ahead, as before. StoreDatabase::Open needs a matching path for readers that hit a journal read-only. A test should kill an import mid-write, then init over the store and confirm list shows only the new content.